Code that handles HID tablet devices branches on the raw transport kind in several places: plug-in handling, identification timing, the firmware flash path, and the simulator's bus choice. Each site repeats the same comparisons, so adding or changing a transport means hunting through all of them. Transport-specific behaviour should be answered by the device's transport in one place.

In hidHandler, the branch after a plain plug-in checks whether aDevice->mTransport equals MHIDDevice::kTransportUSBBootLoader. If it does, the device is treated as already sitting in its bootloader, and deviceSystem is set to 0 under m_lock. The same kind of check on mTransport is spread through the identification scheduling, the firmware upgrade page and the simulator profile. Each copy encodes its own piece of knowledge about what a transport implies.

I am moving that knowledge behind MHIDDevice::transport(), which resolves the kind through DeviceTransport::forKind. I considered keeping the integer comparisons and adding a helper predicate on MHIDDevice, but that would still leave the policy scattered. Here the question becomes startsInBootLoader(), which needs the DeviceTransport.h include. The check has to stay true only for the USB bootloader kind, so that the existing deviceSystem reset and the rest of that branch behave exactly as before. A test should plug in a bootloader-kind device and check that deviceSystem becomes 0. It should also plug in USB and BLE devices and check they do not take that branch.